The demo disc title and other non-ASCII text are handled as single Latin-1 bytes such as "Caf\xE9", not as UTF-8. Listings should produce valid UTF-8. Fields and lines that get truncated must never cut a character in half. Custom text in old format files that is not UTF-8 should be read as Windows-1252.

The listing test builds its expected output from a title written with raw Latin-1 bytes, \xE9 and \xF1. Once text is handled as UTF-8, the recorder prints "Café" as a two-byte sequence, so this expectation would no longer match. The real work is elsewhere. Field storage, catalogue records and format lines need to cut on character boundaries, and format-file fields that are not UTF-8 need to be read as Windows-1252. The demo disc test also writes its titles with \u escapes.

Here I only switch the expected title to \u00E9 and \u00F1. That assumes the demo index builder now emits UTF-8 titles and that the source is compiled with a UTF-8 execution charset; both still need a check. The test still compares the output as a whole against the reference listing's lines. The encoding is therefore pinned exactly, and the escaping can stay in the literal without using raw non-ASCII source bytes.